When a server answer contains a NUL byte, the text we decode, log or report for it stops at that byte. Whatever follows, such as an HTML page, goes missing from the message. Failures should report the whole answer, so that the cause can be diagnosed.

Today `Rest::getDocumentSummaries` sets `response.body` for a non-OK status, and for a listing the parser rejects, with `QString::fromUtf8(response.bytes)`. The QByteArray overload stops at the first NUL. An answer like a JSON object, then a NUL, then `<html>` is therefore reported as just the harmless-looking object. The fix is to decode with the explicit pointer-and-size overload, `constData()` plus `size()`, so the length comes from the array and not from a terminator. I am not stripping or rejecting NULs, because the goal is faithful reporting.

The same pattern appears in `RestClient::send`, both in the decode lambda and in the token-demand path, and in the `fail` lambda of `JSONParser::parseDocumentSummaries`. All of them need the same treatment, and a comment in `send` should explain why. A test row in `unreadableAnswers_data` should feed exactly that 33-byte answer and expect "it is not JSON", not a clean parse.